Plain and "Local\" mutex names, used as the single-instance guard, are held by an abstract socket whose address any local user can compute and bind first, which keeps the program from starting. Session names should be reachable only by their own user, while "Global\" names stay shared. Names that cannot be held should still fail with ERROR_FILENAME_EXCED_RANGE.

CreateMutexW now turns a session name into the abstract address "\0nimbrel-mutex-session-<uid>-<FNV-1a of the runtime folder>-<name>". Abstract sockets have no owner or permissions, so another user can bind that address ahead of us. Adding more to the address cannot fix this. I want the name to live in the user's private runtime folder, held by a flock on "nimbrel-mutex-<name>", and released by the kernel when the process ends, just as the socket was. The file stays after the lock goes, so that a late opener of an old file cannot lock a different file from a new creator. Without a runtime folder the call fails with ERROR_ACCESS_DENIED. "Global\" names keep their abstract socket. The header comment needs rewriting to match.

A file name cannot hold "/", so I escape "/" as "%2F" and "%" as "%25". The test should pin that "<name>/a" and "<name>%2Fa" are two separate names: both are created with ERROR_SUCCESS, not ERROR_ALREADY_EXISTS. The old 200-character long-name case probably fits within a file name now, so I use 300 characters for the session limit. I also add a "Global\" name with 120 characters, which should be too long for the socket address. Both must fail with ERROR_FILENAME_EXCED_RANGE.